The POSIX file wrapper's open and positional read/write loops trust their bookkeeping without any checks. If a descriptor comes back invalid, or a byte counter ever runs past the requested count, the mistake passes silently. Debug builds should catch these invariant breaks right where they happen.

Today File::open stores the returned fd into file.fd_ after the early-return error path, on the assumption that anything reaching that point is a valid descriptor. readAt and writeAt loop over pread/pwrite. They add each chunk's n, cast to uint32_t, into got or put until the count is met. readAt stops early when n is 0. Nothing checks that the running total stays within count. A short-read or retry bug, or a wrong cast, could push it over, and then *done would report more bytes than the buffer holds. Callers would trust that number.

I want debug-only assertions, not runtime error returns. These are invariants, not conditions callers can cause. Adding branches would also change the public contract of functions that already return bool. So I include <cassert>, assert fd >= 0 right before storing it, and assert got <= count and put <= count right after each accumulation. Release builds with NDEBUG behave as before. A test should confirm that normal full, short and end-of-file reads and writes do not trip these assertions.